Spanning trees built from a graph snapshot disagree about deleted nodes. Prim still walks through a node that is no longer live, so with nodes 1, 2 and 3, where 2 is deleted, it returns the edge 1–2. Kruskal returns 1–3, as it should. Both algorithms should see only live nodes and the edges between them, and give the same tree. An undirected snapshot should also hand each edge to them once, so neither builds its tree from duplicated edges.

Today a snapshot keeps nodes that are not live, placed after the live ones, along with their edges. Prim follows an edge wherever it points, so from 1 it takes the cheap 1–2 edge to the deleted node 2. It then stops because both live nodes are counted. Kruskal gets it right: 1–3 with weight 9.0. The real cause is the snapshot. It leaves in edges whose other end is not live, so every consumer has to filter them, and Prim does not. I could add a live check inside Prim. But degree centrality and flow run on the same snapshot and would each need the same guard. So I would rather have the snapshot drop those edges and drop the nodes that are not live. That leaves one count and one index, and node_count, node_ids and index_of replace the live and vertex pairs. The snapshot tests change to match, and so does the centrality test, which now says edges to deleted nodes are not counted. The pagerank and flow signatures also change, so those tests probably need wrappers.

For this file, I am reworking the old test that claimed Prim follows nodes that are not live. It should now assert that both algorithms return 1–3 at 9.0. I am also adding a test for undirected snapshots. It builds a weighted triangle with edges written in mixed directions and sets options.weight to "w" and undirected to true. Kruskal must give 1–2 at 1.0 and 2–3 at 2.0. Prim from 3 must give 3–2 and then 2–1, in that order. That pins down both the reverse-direction reads and that no edge appears twice.